When a configured address is rejected, the error message quotes it back as written. Only an "apikey=" value in a torznab endpoint url is hidden today. A password in "user:pass@host", a token, passkey or similar query parameter, or a secret in a fragment shows in full. The same goes for addresses quoted by the site list, the proxy setting and source definitions. Messages should keep the whole address readable but leave out any secret written into it, wherever an address is quoted.

In this reader, `maskedUrl` lowercases a copy of the url and replaces whatever follows each "apikey=" up to the next '&' or the end. That is the only masking anywhere. Userinfo before the host is left alone. So are other names like token, access_token, passkey, password or secret. A '#' does not end the masked part, so a fragment after an apikey value gets swallowed. The site, proxy, host and address checks in other readers quote their values unmasked.

Rather than grow `maskedUrl` here and copy it elsewhere, I'll move the job into one shared helper, `secretFreeAddress`, next to the address rules. Every reader that quotes an address will call it, and the local function goes away. Its rules need care. The userinfo ends at the last '@' before the host, and only the password part after a ':' is masked; a bare token before the '@' is masked whole. A scheme counts only when "://" comes before any path or query, so "?u=http://z" is no scheme. An '@' or ':' in the path is not userinfo. Query and fragment parameters with secret-like names, in any letter case, get their values replaced by "…" up to the next '&' or '#'. An empty value also becomes "…". Plain names such as "key" stay visible so the message is still useful.

A parameterised test should pin each of those cases: the last-'@' rule, schemeless proxy userinfo, mixed case, a fragment secret, '#' ending a value, "://" inside a query, '@' in a path, an address left unchanged, and the empty string.